The Control Center window holds the caption line, its timers and the whole data list (list, list bar, add and delete buttons, entry box) as loose members of its own. That makes the window class hard to follow and change. The caption and the data list should each be a self-contained piece of the window, looking and behaving exactly as they do now. The screenshot scenes have to keep working against the new structure.

Today aControl owns SayCap, tmrCaption and tmrFlash directly, and it also owns List1, iListBar, iDelete, iAdd and txtAdd, each placed as its own entry in the Layout table. I am moving the caption into a captionBar panel and the data list into a dataListPanel panel, each taking the old rectangle or a named one. The children keep their names inside the panels, so callers only need one more hop, such as window->dataListPanel->List1 or window->captionBar->tmrFlash. I am not adding forwarding accessors on aControl. They would keep the window class cluttered and defeat the point of the split.

This screenshot file is only one of the places that reach into those members. It needs the two new headers, and the control and trace scenes need the extra hop: selecting row 1 and stopping the flash timer before capture. The Control Center and menu tests change the same way. Other users of these members probably exist as well and still need a look. The screenshots should come out pixel-identical, and the tests should still find the caption text and see the caption timer running and the flash timer stopped.